Several payroll test fixtures each carry their own private helpers for creating a salary account set and adding items to it. The copies have drifted apart: one takes an active flag, another takes decimals, a total flag and a type, and their failure messages differ. The forms test that drives the sheet and history windows should build its accounts and items through the same shared test-data helpers as the other payroll tests. Setups would then read alike, and a change to how test accounts are made is done in one place.

In this fixture, SetUp calls two private helpers. The first, account(name, active), opens a TgzAccountSet, fills AcountName and Active, and saves with SaveAccount. The second, item(label, formula), opens TgzAccountfieldsSet on the member a.Id and saves a numeric field with Xiaoshu 2. The payroll model test has its own account(name) and item(a, label, formula, xiaoshu, total, type) that do almost the same thing. Because item here always reads the member a, it cannot add to any other account. The two copies also expose different parameters.

I'll replace both helpers with calls to the shared NewTestAccount and NewTestItem from payroll/GzTestData.h, and include that header. Making them members of a common base class would not work, since the fixtures derive from different bases. Free functions can be used by any test. NewTestAccount has to accept an optional active flag defaulting to true, because the "旧账套" account must stay inactive so it gets no tab. NewTestItem takes the account explicitly, followed by label, formula, decimals, total and type, as the model test already uses. I expect its defaults to match what the local item produced, namely two decimals and gzNumeric.

Another caller passes gzText as the fourth argument. That now lands in the decimals slot, so it has to become (…, QString(), 2, false, gzText) or the text item would silently be created as numeric. Any other call site that relied on the old positions probably needs the same check. The existing tests are the check. The sheet tests should still see one tab for the active account and the formula item "双倍". The model tests should still get the same Ids, FieldIndex values and table names from the shared helpers.